When a recorded playback has a dropout cut, the analysis in heard() skips over the window holding the cut but does not count it as heard. If the trace ends there, the reported time the clip was heard through stops short. Windows with a cut should count as heard.

Today heard() walks the recording one window at a time. A window whose misfit exceeds misfit_limit is checked for a dropout cut lying strictly inside it, between at and at + win. A window without a cut uses up one of the two allowed gaps. A window with a cut is passed over at no cost, and the clip is searched for again after it. But p.through, which probably records how far into the recording the clip was followed, is not moved for a cut window. So if the loop breaks at or after such a window, because gaps run out or at + 2 * win exceeds m, the result ends before the cut. The sound was still there at that point, only interrupted.

I will set p.through to the end of the cut window, (at + win) / rec.rate, only when cut is true, and leave it unchanged otherwise. Plain gaps stay unheard, as now. The comment should say that cut windows count as heard. A test should check that a recording ending with a cut window reports through at that window's end, and that a window with no cut does not.